The test checking that a failed copy write stops closing before anything changes compares stock rows read in two different orders. The snapshot uses one ordering and the final check uses rowid, so the assertion can fail or pass for the wrong reason. Both reads should use the same ordering.

In CopyThatCannotBeWrittenStopsBeforeAnythingIsChanged, I take the Stav snapshot with stockRows, which orders by ID_Lokalita, Sortiment, Mnozstvi. After the closing fails, though, the check queries Stav "order by rowid". If the closing attempt deletes and reinserts stock rows, or if rowid order simply differs from the sort key, the two lists differ even when the content is identical. That gives a spurious failure. Worse, a reordering could hide a real change. The test is meant to assert that stock is unchanged in content, not in physical row order, so the fix is to reuse stockRows for the second read.

I could have switched the snapshot to rowid order instead. But the comment about stock being rebuilt suggests rowids are not a stable identity here, so the value-based ordering is the right one to keep. The indentation of the snapshot line is also off compared with its neighbours, and I'll correct it. Nothing else in the test needs to change. The document count, the opening rows and the copy-file check stay as they are.